The locator file, which the host names and whose contents decide which chat row gets clicked, is accepted today no matter who owns it, as long as it is a regular file within the size limit. It should be rejected unless only the tool's user or root can change it.

Today use_locator_file reads the path through sys::read_owned_file with a byte cap of kMaxLocatorFileBytes and follow_link set, so a symlink named by the host is followed and the opened target must be a regular file under that size. Nothing checks who owns the file or who can write to it. Since the contents pick the chat row to click, another local user who can write the file can steer the click. I'd rather not add a separate stat in this function, because that opens a race between the check and the read. The judgement belongs on the already open file, the same way the regular-file and size checks work.

So I'm passing a trusted_owner option to read_owned_file. It needs to exist in the options struct and be honoured there, probably by checking the owner against the tool's user or root and rejecting group or world write access. That still needs a look. A rejection probably throws, and the catch here turns it into the "cannot be read" failure. Tests should cover a file owned by someone else, a group- or world-writable file, a symlink whose target is untrusted, and the normal case passing.